Today the program can only say, without a window, whether a bot will start with a configuration file. Once I have edited a config for a bot that is already running, nothing here helps me get that bot to read it again. I want a command-line `--apply FILE [NEW]` that does this. With NEW, NEW's text replaces FILE first, keeping a backup. Nothing should be written or sent when the bot would stop on the file. It should report what happened and use distinct exit codes, so scripts and editors can rely on it.

Right now `checkFile` does everything for `--check` in one body. It reads FILE and reports an unreadable file on standard error with exit 2. It works out the bot's folder, which is `--bot-dir` or FILE's folder when `holdsABot` says it holds a bot. It picks the version, from the flag, then the bot's own answer, then the file's forms, and builds the "checked against" note. Then it runs `ConfigCheck::checkBytes` and prints findings in compiler style, or the all-clear line. An apply action needs almost all of this on bytes that may not be FILE's own: the bytes are NEW's text when NEW is given. So I split the body into pieces. `readLocal` gives a file's bytes or prints the problem. `versionFor` returns the version and its note for any bytes. `printChecked` prints a `Checked` note plus its findings. `checkFile` becomes a short composition of these and keeps the same output and exit codes.

The apply work itself belongs to the place layer: finding the running bot, writing FILE.bak, sending the rehash, and putting the old file back if the bot stops. I use `Place::apply` with a `LocalPlace` rather than doing any of it in the command-line code. The command line passes a check callback. That callback lets the place run the start-up check, and probably the rehash refusals, on whatever bytes it is about to apply. It also lets the version be chosen from those bytes, not from FILE's old text. The callback sets `apply.version` and `checked.note` by reference, so the printed note matches what was actually checked. The place also has to know whether the named user file exists, which is why the running-bot lookup now records `userFileThere`.

Output follows `--check` so editors can still jump to lines. First come the note and findings. Then comes one note per setting the rehash will not act on yet, as "FILE:LINE: note: WHAT changed: ADVICE". Then each line the bot logged, and finally the report's one-line outcome. When the report is `Unreadable`, only its line goes to standard error. The exit code is whatever `report.exitCode()` gives. The help text promises 0 when the bot took the file, 1 when it would stop or stopped, 2 for an unreadable file, and 3 when no bot runs FILE, so the report's codes need a look to make sure they match.

Some edge cases. The place gets FILE's absolute path, because it has to match the file a running bot was started on. The messages keep the name the user typed. The folder defaults to FILE's folder even when `holdsABot` would say no there: apply needs a running bot in that folder, and if none is found it should report exit 3 rather than quietly check without a folder. A NEW that cannot be read ends with exit 2 before anything is attempted.

Parsing changes as well. `--check` and `--apply` together are an error. `--apply` accepts up to two positionals and needs at least FILE, and the second positional goes into the new `newFile` field of `Request`. The "one file at a time" message stays for everything else. The `--bot-version` and `--bot-dir` help now say they apply to both actions, and `runWithoutWindow` dispatches the new `Apply` action.

Tests should pin down several things. The three parse failures: both flags, three files, and `--apply` with no file. That `--check` output is unchanged after the split. That NEW's forms, not FILE's, decide the version when no bot answers. That an unreadable NEW gives exit 2 and FILE is untouched. And that the notes, logged lines and final line come out in that order, with the exit codes above.